The headless script language can only say "close", and that always means the OS asking the saver window itself to close. There is no way to script a window manager closing some other window, such as a dialog sitting on top of the saver. I want scripts to be able to write "close x y". When the event is delivered, it should close whichever window is shown at that screen pixel, topmost first. If no window is there, nothing should be delivered. This lets tests cover closing dialogs and overlapping windows.

Right now ParseClose only checks, through NoMore, that "close" has nothing after it, then queues a plain Close input. ParseCoordinate already parses a signed number for ParseMove, but its missing-token message is hard-wired to "move needs x and y". I'll add a verb parameter so "close" can reuse it with a correct message, and ParseMove passes "move". To keep bare "close" working, ParseClose peeks at a copy of the cursor. It parses coordinates only if the next token starts with '-' or a digit. Anything else still falls through to NoMore, so "close foo" stays an error. One coordinate with no second one reports "close needs x and y".

The parser can't know which window is at the point, because windows change over time. So I record x and y in e.input and set a new closeAtPoint flag on ScriptEvent. The lookup happens later, in PollInput, when the event is delivered. A WindowAtPoint helper walks windows_ in order, treats fullscreen views as covering the whole screen, and skips views with no image. A miss returns 0, and PollInput then moves on to the next event, so nothing is sent. The script-format comment in the header should document the new form.

The test should check that the topmost window wins over a fullscreen saver. It should check the edges: one pixel left of a window falls through to the saver, and the last pixel inside still hits the window. It should also check that a close with no windows present delivers nothing.